Several test files each carry their own private helper for reading a file's whole contents into a string. The session test has a `read_text`, the startup migration test has another `read_text`, and the config tests have a `read` member. They are near-identical, but they differ in small ways, such as whether the file is opened in binary mode. Tests should read files through one shared support helper, so the copies stop drifting apart.

In this session test, `read_text` opens the path with a plain `std::ifstream`, with no binary flag. It streams `rdbuf()` into an `ostringstream`, and it is used only to check that the debug log contains the current `app_.status_message`. The startup migration test and the config tests each have a look-alike that does open in binary mode, and the config one uses a `stringstream`. So "the file's text" can mean slightly different things from one test to the next, probably on Windows, where line endings get translated. I'll have all of them call `vossmark_test::read_text_file` from a new support header next to `temp_dir.hpp`, presumably reading in binary mode like the other copies. A file-local helper would only keep the drift alive.

Here the log assertion is a substring search for the status message. Reading in binary should not change whether it matches, though that is worth checking. Once the helper is gone, the `<fstream>` and `<sstream>` includes are unused in this file, so they go. The startup file keeps `<fstream>` but drops `<sstream>`. The config file gets a `using` declaration so its many call sites stay short. The existing assertions, like the exact `WrittenLayout` text, are what pin the helper's behaviour down.